The suite headers do not say when each function may be called or who owns what it hands back. Some entries have no comment at all. Others describe the output without saying that the buffer belongs to the caller. Plug-in authors have to guess, which leads to misuse. Every entry should state when it may be called, plus any buffer or ownership rules, in one consistent style across the suites.

Right now, in AIFilePathSuite, AIFoldersSuite and AIRuntimeSuite, the buffer-writing functions describe only the truncation: cut, terminated, and in GetFileName's case cut to capacity - 1 bytes. MdMemoryNewHandle, MdMemoryDisposeHandle and GetAppVersion have no comment at all. Nothing says whether these calls are restricted to particular times. Nothing says that *handle from MdMemoryNewHandle stays the caller's responsibility until it is disposed, or that a handle should be disposed only once. The same gaps exist in the text and Unicode string suites, so I'm applying one convention across all of them. Each comment starts with "Any time", then adds any ownership or buffer details.

I'm keeping these to comments. There is no behaviour or signature change, so the version constants such as kAIRuntimeSuiteVersion stay as they are. The wording needs care. "Once per handle" describes the caller's obligation and should not be read as the suite tolerating a double dispose; I don't describe double-dispose behaviour here. Because only comments change, nothing new can be tested. At most I should check that the implementations really are callable at any time before I write that down as a promise.